The share-handoff settings code has its own small URL parser built directly on GLib's URI functions, with its own helper for the last path component. Other parts of the program, such as the web view and the page message handling, need the same kind of parsing. Today each place can end up with its own slightly different rules for scheme case, percent-decoding and trailing slashes. Share handoff should use the program's one common URL parsing. It must still accept exactly the share archive URLs and file items it accepts now.

Right now `ShareHandoff` defines a `ParsedURL` struct and a `parseURL` function in its anonymous namespace. `parseURL` copies the text, rejects embedded NULs and calls `g_uri_parse` with `G_URI_FLAGS_NONE`. It keeps only the scheme and the path, which the comment calls decoded. Next to it, `lastPathComponent` strips trailing slashes and takes what follows the last slash. `archivePath` compares the scheme with the bundle identifier plus ".share", ignoring case, and requires a path that starts with '/'. `readArchive` picks out "file" URL items, also ignoring case, and turns each one into a plain file name inside the share folder.

The program now has a shared URL type in the platform layer, used by the page dispatcher and the web view. It does the same GUri parsing, refuses NULs and relative references, lower-cases the scheme and host, percent-decodes the path, and provides `lastPathComponent()`. Keeping a private copy here means two parsers that can drift apart. So I'll delete `ParsedURL`, `parseURL` and the local `lastPathComponent`, call `platform::URL::parse`, and drop the `<glib.h>` include now that nothing here uses GLib directly.

Because the shared `scheme()` is already lower case, the "file" check in `readArchive` can become a plain equality. In `archivePath` I keep `equalsIgnoringCase`. The expected scheme is built from the bundle identifier, which may contain capitals and is not lower-cased here, so a case-sensitive compare against a lower-case scheme could reject valid URLs. The checks that the path is non-empty and starts with '/' stay as they are. `isPlainName` stays too: it is the real guard on what becomes a path under the folder.

Edge cases to keep in mind. A path of "/" gave an empty name before, which `isPlainName` rejects. The shared `lastPathComponent` documents "/a/b/" giving "b", but I should confirm it also gives something non-plain for "/" and for an empty path. A percent-encoded slash decodes into the path before the last component is taken, so it ends up splitting the name. That is the same order of operations as before, and `isPlainName` still catches "." and "..". I also need to check that the shared parser's decoding matches what the old GUri call produced. Otherwise archive paths containing spaces or non-ASCII characters could start resolving differently.

Tests should cover these cases. A share URL whose scheme differs from the bundle identifier only in case is still accepted, and a wrong scheme or a path without a leading slash is rejected. "FILE:" items are recognised. A trailing slash still yields the last real component, a root path is skipped, and text containing NUL or a relative reference gives no archive path.